The undo history has a fixed memory budget. That is plenty for the small documents and tiles, but on a large image it keeps only a handful of steps, and a 4000 x 4000 image keeps just its newest 4, even on a machine with many gigabytes free. The budget should scale with the machine's physical memory, so big images get a useful undo depth where the memory allows it. A machine that cannot report its memory should still get a sensible amount. The oldest snapshots should still go first, and the last step must always stay undoable.

Today UndoHistory takes its budget from the constant kUndoBudgetBytes, 256 MiB, as its default argument. The header comment justifies that figure by the small cases: thousands of snapshots of a 100 x 100 tile or of the 75 x 75 8-bit start document. It also admits that a 4000 x 4000 image keeps only its newest 4. The constant is the same on every machine, so a workstation with tens of gigabytes gets the same shallow history on large images as a small laptop.

I want the budget to follow the machine. Snapshots are whole copies, and every page of them gets written, so they really take that memory. Half of physical memory seems a fair share, leaving the other half for the system and other programs. I prefer physical memory over the memory free at start-up. Otherwise the number of undo steps would change with whatever else happened to be running when the editor opened, and that is hard to explain to a user. When the platform reports no memory, meaning a value of 0, the budget falls back to the old 256 MiB. I'll put the rule in a free function, undoBudgetFor, taking the physical byte count. The default constructor will call it with platform::physicalMemoryBytes(), and the explicit constructor stays for callers and tests that want a fixed figure. The old constant goes away, and the header comment needs rewriting around the new rule.

In this test file, the existing default-budget test compared bytes() against kUndoBudgetBytes. It should now compare against history.budget(), because the default now depends on the machine. That test probably still holds its 2000 snapshots on any realistic test machine, but this is worth keeping in mind. The new behaviour itself must not hang on the test machine's memory. So the new test builds each history with undoBudgetFor and a given memory size, from 16 MiB up to 24 GiB.

The edge cases are the two ends. With plenty of memory, every snapshot of 40 strokes on a 1000 x 1000 image survives, and so do 1000 strokes on a tile or on the 8-bit start document. With little memory, only the newest few remain, and when one snapshot alone exceeds the budget, as with 2000 x 2000 at 32 bits under 16 MiB, the newest is still kept. The byte check therefore allows the larger of the budget and one snapshot's size.

Each stroke pushes before and after it and blackens its own pixel, the way freehand strokes do. The test pins down the undo position, the byte bound, and the exact count of undos. After undoing everything, it checks which pixels are still black. Strokes older than the oldest remaining snapshot stay drawn, and the later ones are white. That proves the history drops the oldest snapshots first rather than arbitrary ones.